The template load/save fuzz harness calls the template-file loader without checking whether the load reports success. A load that fails quietly is only noticed indirectly, if at all. The harness should stop right at the load whenever the loader signals failure, so such failures are pinned to the load itself.

In LLVMFuzzerTestOneInput, fnLoadTemplateFile is called twice, once on setting.input and once on setting.saved after the save and makeOld. Its result is ignored both times. Only afterwards does the harness check that gTemplateFile matches the path, run checkLoaded, and compare Loaded::now() with first. If the loader reports failure but still updates gTemplateFile, or leaves state that happens to pass checkLoaded, the fuzzer misses it. Even when it is caught, the trap fires at a later, less precise check. Wrapping both calls in require, the assertion helper the harness already uses, makes the loader's own status part of the contract and traps at the first failure.

This assumes fnLoadTemplateFile returns something require can test as success. That needs confirming, and its signature may have to change alongside. Whether the same should apply to fnSaveTemplateFile also needs a look, since for now the save is confirmed only through gTemplateFile.